The send-to-friend dialog's message box lays out its Hebrew text left to right. The prompt and anything the user types sit against the left edge, while the rest of the interface reads right to left. The memo should read right to left as well: each line flush against the right edge, with wrapped lines ragged at the left.

In TSendToForm's constructor, msgMemo_ is a QPlainTextEdit. It gets an object name, a geometry of 24, 150, kWidth - 48 by 118, an Arial font and the Hebrew prompt as plain text. Nothing sets its direction, so the widget and its document keep the default left-to-right option, and lines pile up on the left. I could call setLayoutDirection(Qt::RightToLeft) alone. That flips the widget's chrome, such as the scroll bar side, but I don't want to depend on the document picking up right-to-left alignment from it. So I also take the document's defaultTextOption, set the text direction to RightToLeft and the alignment to AlignRight | AlignAbsolute, and put it back. AlignAbsolute keeps the text on the right no matter how direction is resolved. Changing the default option rather than formatting blocks means text the user types later gets the same layout. I also need the QTextDocument and QTextOption includes.

A test should show the form and grab the memo's viewport. It should scan for rows of dark ink and check that the prompt wraps to at least two lines. Every line's rightmost ink should sit within a few pixels of the right edge, and the last line should stop well short of the left edge. That proves the text is flush right with a ragged left, not left-aligned.